The version test file has a local helper for launching a program and capturing its output, and it is simply called Run. That name is generic enough to collide with, or be confused with, other things called Run, which makes the test harder to read and may stop it building cleanly as the project grows. Give the helper a name that says it runs a program, without changing any test's behaviour.

The helper sits in an anonymous namespace. It takes a command string and a pointer for the exit code, appends " 2>&1" so stderr is merged into the captured text, opens the command with popen, reads it through a 512-byte buffer and returns the output. Two tests use it. One checks that every program prints its name and the expected version when started with --version, with DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY unset. The other checks Gatherer's --help text and that Bookbinder accepts /VERSION.

The trouble is only the name. Run says nothing about what it runs, and it can easily clash with or shadow another Run that comes in through a header or test macro. Whether such a clash exists now still needs a look; either way the name reads poorly next to gtest's own vocabulary. I considered qualifying each call or wrapping the helper in a named namespace, but renaming it to RunProgram is smaller and clearer. It keeps the anonymous namespace and leaves the signature and behaviour alone.

Every call site has to change with it: the --version loop, the Gatherer --help call, and the reassignment for Bookbinder /VERSION. After that nothing in this file should still say Run. No new test is needed, because the existing expectations on exit code and exact output stay the same and show that nothing changed apart from the name.